A database that was once opened only for reading, such as from a folder that could not be written, leaves its write-ahead log files behind as read-only. Later, once the folder and file can be written again, those leftovers keep the database from being opened for writing. Opening should recover from this without the user clearing files by hand. Separately, a file the user is not permitted to read should fail with an error that says so, not one that looks like a temporary problem.

Right now Connection::open checks that the path is not empty and that the file exists. It then picks ReadWrite or ReadOnly from folderWritable(path), and openExisting may fall back to Unchanging when no pages wait in the log. The comment above Access already says a reading session leaves the log and its index as read-only as the file. What it does not cover is what happens once the file becomes writable again. The stale read-only log files stay where they are, and a read-write open then trips over them. So before the access mode is chosen, I call replaceLeftoverLog(path), and I note in the comment that the files stay read-only wherever they cannot be replaced. I put the cleanup in open rather than in openExisting so it runs once, before any handle exists. replaceLeftoverLog probably has to leave the files alone when the folder or file still cannot be written, and it must not drop pages still in the log.

In the error code, SQLITE_PERM comes out of isTransient and gets its own check, isPermissionRefused. Both now share a helper, engineCode, that reads the low byte. The header comment changes to match.

Tests should cover three things. First, read-only leftover log files next to a writable file: the database should open read-write. Second, the same leftovers in a folder that still cannot be written: the database should still open for reading. Third, an unreadable file: isPermissionRefused() should return true and isTransient() false.